Passwords saved to the desktop keyring are named only by account key and field, for example "ORVAN Mail/k0000/POP3Pass". The keyring belongs to the desktop and is shared by every installation, so a second data folder, such as a demo, with an account under the same key overwrites the first installation's password. Deleting an account also leaves its passwords behind in the keyring. Each installation should keep its own keyring entries. References saved under the old naming should still be read. Deleting an account, once the user confirms, should remove its passwords from the keyring.

Today an account's passwords are written to the keyring under "ORVAN Mail/<key>/<field>", and the settings file holds a reference of the form "$keyring$" followed by that name. Account keys like k0000 are assigned per data folder, so two installations on one desktop use the same names. Whichever saves last wins, and the other silently reads the wrong secret. DeleteAccount asks "Yes;No", then removes the registry key and decrements the count, but it never touches the keyring, so secrets stay there after the account is gone.

My fix is to include the installation's data folder in the entry name, which becomes "ORVAN Mail/k0000/POP3Pass (<home path>)". I could instead prefix the account key with something per installation, but the key is stored in many places and shows up in the reference. A suffix on the keyring name only affects how entries are named. Because the settings file stores the full reference after "$keyring$", reading can follow whatever name is stored. Older references without the suffix then still resolve to the old entry, so existing users keep their passwords without a migration.

For deletion I'll call a new ForgetAccountPasswords(key) right after the confirmation and before the registry key goes, while the references are still readable. It has to sit after the answer check, so that answering No leaves both the account and its entries alone. I'll also check that forgetting tolerates an account with no keyring references, or one whose references are sealed with the key file instead.

The tests should pin three things. First, the stored reference and the entry name both carry " (" + home.path() + ")". Second, a nested TempHome that writes the same key with a different POP3 password reads back "demo", while the outer home still reads its own secret. After that, the keyring holds three entries: two for the first account and one for the demo. Planting an unsuffixed entry and pointing the reference at it must read "named-before". Third, with two saved accounts, answering No to delete keeps all four entries, and answering Yes drops the count to two while the surviving account still reads its password.